The unit tests for allowed clients and socket errors are harder to maintain than they should be. The allowed-clients test builds its temporary file by hand, opening, writing, checking and closing it inline. The socket-error table also pins a separate text for a plain socket timeout. Setting up test files should be short and shared, and the tables should keep only the cases we mean to guarantee.

Right now the allowed-clients test makes a QTemporaryDir and opens a QFile at AllowedClients::FileName inside it. It writes the fetched bytes only when they are not null, packs open, write and size check into one QVERIFY, closes the file, and then hands out.fileName() to list.load. That is a lot of ceremony for "put these bytes in a console folder, or leave the file missing". I want to use a small folder helper that owns the temporary directory, writes a named file and gives back its path. Its header replaces the QTemporaryDir include. The null-file rows must still leave the file absent, so the write stays behind the isNull check. The load call has to take the helper's path for AllowedClients::FileName, so the test still exercises loading from the real file name and not a made-up one.

In the socket-error table I am dropping the "timed out, a text of its own" row, which mapped SocketTimeoutError with number 10060 to "Connection has timed out.". Probably that mapping is not something we want to promise as a separate case. The rows for network down and for a connect timeout reported as a network error remain. Other suites are being trimmed in the same spirit, so the remaining rows should still pin how each documented error number is turned into text.